The processor-state test for unreadable blobs builds two hand-made binary-XML blobs, and each one spells out the same construction by hand: the magic bytes, a little-endian text length, the text, and a trailing zero byte. Adding another fuzzer-found case means copying that block again, which is error-prone and hides what each case is really about. I want these test cases reduced to just the offending text, with the blob framing written once, so future regression inputs are quick to add. The cases' behaviour must stay unchanged.

In UnreadableBlobsChangeNothing, two blocks each build a std::vector<char> the same way. They start with 'V','C','2','!', push four length bytes by shifting text.size() right 0, 8, 16 and 24 bits and masking with 0xff, append the text, and push a zero byte. The only difference between the blocks is the text itself: one is the malformed attribute that made the XML reader run past the end, and the other is the processing instruction followed by text that caused an endless loop. I need this hand-built form because copyXmlToBinary cannot wrap arbitrary, malformed text. The duplication is the only problem here.

I'll add a helper in the file's anonymous namespace, next to snapshot and saveState, that takes a std::string and returns the blob. I'll give it a short comment explaining why it exists and how the bytes are laid out. Each case then becomes a single push of the helper's result. I prefer a plain free function that returns a vector over a lambda inside the test, because other tests in this file may well want it later. I'll also include <string> and <vector> explicitly rather than rely on getting them transitively. The helper's byte layout has to match the old code exactly, including the order of the four length bytes and the final zero byte, so the blobs stay identical.

The loop that feeds each blob to the processor and checks that nothing changed stays as it is. No new assertions are needed. The test should keep passing with the same two inputs, which shows the refactor produced the same bytes. Other fuzz-related code is being consolidated in a similar way elsewhere, but this file does not depend on it.